Today, git-running helpers report errors by writing into caller-supplied character buffers. Each call site picks its own buffer size, so the same failure gets cut at different lengths depending on who called. The wanted outcome is a single structured failure value that the library and a person read identically, cut at one shared message limit. Only the boundary code should narrow it further, into its own buffers.

Right now run_git takes an err pointer and a size. The test helper here hands it a 512-byte buffer preset to "untouched". The drain test checks that a megabyte of stderr from a failing alias comes back as "git noisy failed: xxxx…" at exactly 511 bytes, which is just the caller's buffer minus the terminator. Other callers such as count_notes, refuse_local_changes and resume_checkpoints::prepare pass their own buffers, so each one cuts messages at its own length. I am moving them to an mw_failure filled by failure_printf. That way the wording lives in one place, the cut happens once at kMessageLimit, and both user_message() and library_message() return the same text. Edges that still own a char buffer, like write_floor_stream, copy the text in with write_message.

The run helper in this test becomes a thin wrapper that returns failure.user_message(). The drain test has to pin both stages. First, the failure's user message is exactly kMessageLimit long, which proves the stream was drained and then cut at the shared limit instead of stalling. Second, copying it through write_message into a 512-byte edge buffer still gives the "git noisy failed: xxxx" prefix at 511 bytes. The test now calls write_message, so it needs platform/platform.h included.